HttpClient can still run in a blocking mode, where Post holds the GUI thread until the exchange finishes and runs its handlers inside the call. This mode should go away. Every request should return at once and report its success or failure later, from the event loop on the GUI thread, so the UI never stalls on the network.

In this form-state test, postSendsFormBody builds its client with BlockingOptions(), which sets o.mode to HttpClient::Mode::Blocking along with 15000 ms timeouts. It then checks the RequestCompleted and RequestError spies right after Post returns. That only works because the blocking client has already delivered its outcome by the time Post returns. Once the mode field and blocking behaviour are gone from HttpClient, the helper no longer compiles, and the test would read the spies before anything could have arrived.

I'll rename the helper to TestOptions, keep the timeouts, and drop the mode line. In the test, I'll first assert that the two spies together hold zero signals right after Post, which pins down that nothing is delivered inside the call. Then I'll wait with QTRY_COMPARE_WITH_TIMEOUT, 20000 ms, until exactly one outcome has arrived. The existing checks of no failure and one completion stay as they are. Any other use of BlockingOptions in this file needs the same rename, and each should be checked for the same immediate-read assumption.